Across the Win32 platform layer, every call reports failure by handing back the raw Windows error number and success as the plain Win32 success value, all squeezed into our `Status` return type. Because these are just integers, a thread-local error number, an HRESULT or an unrelated count can slip into a `Status` without anyone noticing, and the code cannot tell them apart. We want `Status` to be a distinct type that ordinary integers cannot turn into silently. Every wrapper must still report exactly the same codes, and success must still read as success.

Today each wrapper in this file returns or stores `GetLastError()` straight into a `Status` after a failed SetupDi, CreateFileW, CreateEventW, WaitForSingleObject or GetOverlappedResult call. Success returns the bare `ERROR_SUCCESS`. The `Issued` helper turns an overlapped request's BOOL into `ERROR_SUCCESS` or the last error, so callers can spot the pending case. All of this compiles only because a DWORD converts to `Status` on its own. I am making `Status` a type that no longer accepts a raw integer implicitly, and once I do, every one of these returns stops compiling.

Casting at each call site with `static_cast<Status>(GetLastError())` would fix the build, but it would spread casts everywhere and make a deliberate conversion look no different from an accidental one. So I add two shared pieces. `LastError()` reads the thread's last error and wraps it as a `Status`. `error::kSuccess` names the success value. Every site then reads the same way, and the one conversion from a Windows error number lives in one place. I apply the same pattern to the device I/O, sync objects, files, libraries, clock and event log wrappers, so the whole platform layer speaks one vocabulary.

Some codes do not come from the thread's last error at all. `SetNamedSecurityInfoW` returns its error code directly, so I wrap that result explicitly as `Status{...}`; calling `LastError()` there would read the wrong thing. The HRESULT path in `GetCommonAppDataFolder` already goes through `static_cast<Status>(hr)`, so it stays as it is. The `SecurityDescriptor` helper stores its conversion failure in a DWORD, so its `error_` member and `error()` accessor have to become `Status`. Otherwise the `!=` comparisons against success and the early returns in `CreateMutex`, `CreateDirectory` and `SetSecurity` would break.

Ordering still matters. `LastError()` has to run right after the failing call, with nothing in between that could reset the thread's error, so I keep each call in the exact spot where `GetLastError()` sat. In `WriteNewFile`, a failed `CloseHandle` should replace the status only when the write itself succeeded. That guard must keep comparing against the success constant. Both `Wait` methods still return the raw `WaitForSingleObject` result as `uint32_t`; only the out-parameter error becomes a `Status`. Callers that compare an `Issued` result against `ERROR_IO_PENDING` probably need a look, because that comparison may no longer compile against the new type. They may want a named constant as well.

Elsewhere, any code that does arithmetic on `Status`, logs it as a number, or builds one from a literal needs checking once the implicit conversion is gone. Mocks and fakes of these interfaces that return bare integers will probably need the same treatment.

Tests should pin down that the values are unchanged, not just that the code builds. A successful call must compare equal to the success constant. A call that fails for a known reason must carry the same number Windows reports. Examples are opening a path that does not exist, or parsing a malformed SDDL string, which should surface the conversion's own error through `CreateDirectory` or `CreateMutex`. It is also worth a test that a failed close after a failed write keeps the write's error.